A question asked once per item of a long list can only be answered Yes, No or Cancel, so the user has to confirm every item one at a time. Such questions should also offer "Yes to All". The console dialogs should be able to give that answer from a scripted answer list and print it.

Right now Dialogs::Answer knows only Yes, No and Cancel. ConsoleDialogs prints " -> Yes", " -> No" or " -> Cancel". parseAnswers accepts letters standing for those three and rejects any other letter. I am adding a YesYesToAllNoCancel button set and a YesToAll answer. The Qt box adds its YesToAll standard button and treats the new set like YesNoCancel for Cancel and Escape. The console side needs to follow. parseAnswers takes "A" for Yes to All. The printed name for that answer is "Yes to All". ask has to fold the answer back the way it already folds Cancel into No when a box has no Cancel: YesToAll given to a box that doesn't offer it becomes Yes. The class comment and the parseAnswers comment must list the new answer and the new letter.

Tests should pin down several things. "A" must parse to YesToAll. An answered A must print " -> Yes to All" on the new button set, " -> Retry" on RetryCancel and " -> Yes" on any other set. Cancel must still be honoured on the new set. The Qt side should show all four buttons, keep Yes as the Enter default, and return YesToAll when that button is clicked.